Every operation today takes the whole device state, even when it needs only one piece of it. The identity read and PD-tag write should depend only on the device's own record, not on the AI or I/O tables. That way each operation's inputs are clear from its signature and the big shared state can be split up.

Right now StorePDTag and IdentityRead take a DeviceState& and pull what they need from it. StorePDTag needs the fresh identity write block, which it consumes. IdentityRead needs the PdTagToPayload flag and the IdentityWriteBlock or PdTagBlock that the 82 bytes land in. None of that touches the zero/full point tables, live values or I/O states. Elsewhere the state is being split: point and live-value code moves to AiTables plus a DeviceRecord or DeviceConfiguration, and DO and lamp code moves to IoTables. So here I narrow both functions to DeviceRecord& and include device_record.h in place of device_state.h.

The behaviour must not change. A write without a fresh block still sends nothing and logs one line. A short datagram still clears PdTagToPayload. A reply with the flag set still becomes the write block. I assume the identity fields and flag live in DeviceRecord, and I need to confirm that. Every caller has to pass the record, and the implementation file's signatures must match. Tests should pin down that the write consumes the block, that the flag is cleared on a short datagram, and that the read goes to the write block or to the display depending on the flag.